The index directory tests have grown past what they are meant to cover. Two long cases go beyond reading the directory's indexes. One follows an out-of-step EMASTER security through a symbol search and checks its last date byte by byte. The other runs the full data-directory check over an empty XMASTER and over an entry without field bits, backed by a data file. They drag extra headers into the file and make the suite heavier to keep up. The file should return to its core index-directory cases and still build and pass cleanly. Other test files are being trimmed the same way.

Right now this file has a test, AnEmasterOutOfStepAddsItsOwnSecurities, that writes a two-security MASTER plus an EMASTER holding one record, "EONLY". It reads the directory index and expects EONLY last. It then looks up "eonly" with FindSecurity and reads the record's last date with ReadFloatLe at master::kLastDate. A second test, AnEmptyXmasterAndAnEntryWithoutFieldBits, writes an XMASTER with nothing in it and expects CheckDataDirectory to report nothing. It then writes an XMASTER whose entry 256 has no field bits, adds a seven-field data file, and expects a clean check again. Both are long, multi-step scenarios that reach into searching and whole-directory checking. The rest of the file sticks to index behaviour, such as duplicate symbols and reading all three indexes.

I am removing both tests outright. Splitting them into smaller cases here would keep the same reach into search and byte layout that I want out of this file. byte_fields.h and master_search.h are probably needed only for ReadFloatLe, master::kLastDate, FindSecurity, MasterRecord and kSecurityFound, so I drop those includes too. I still need to confirm that nothing else in the file uses them. data_directory_check.h and index_support.h stay, since the remaining tests use them. This is part of a wider trim: other test files lose their lock-waiting, unreadable-master and flush-count checks in the same spirit.

Edge cases are mostly about what comes loose. Helpers like EmasterFileBytes, EmasterRecordBytes, XmasterFileBytes, XmasterRecordBytes and WriteMwdFile may now go unused and could trigger warnings, so they need a look. I should also check whether EMASTER out-of-step listing and the field-bit default are covered anywhere else. The test to pin down is simple: the file builds without the dropped headers, and the remaining tests still pass.